When a search covers a floppy that can't be read, that floppy is skipped without a word. This happens when the table entry can't be selected, or when its root folder can't be listed. Searches should report which floppies went unread and why, so an empty result isn't taken as "no matches".

Today FatFs::resolve returns only true or false. When SetActivePartition rejects a numeric token, it prints "SetActivePartition error" unless quiet is set, then returns false. The caller can't tell that failure apart from a path that simply doesn't resolve. In the search code, that failure falls into the "/ or unresolvable" branch, which lists the floppies instead. So a floppy whose table slot lies over the table or past the drive's end just vanishes from the search.

I'll give resolve an optional int* out-parameter. It starts at -1 and gets set to the floppy number only when selection fails and n lies within 0..floppy_count()-1. An unrelated bad token then still reads as -1. Existing callers that pass nothing keep their current behaviour. The search needs to record the floppy, both for an explicit path and inside the per-floppy loop. A test should pin that the out value stays -1 for an out-of-range number and for an ordinary unresolvable path.